The order-balance screen's delete and change handlers do not build with clang older than 16. Both `B1Click` and `B2Click` unpack the focused grid row into a structured binding and then use those names inside the lambda passed to `duzCagir`. Older clang rejects capturing structured bindings in a lambda, so the whole translation unit fails on those toolchains. We need these handlers to compile there again. The behaviour must stay exactly as it is: same confirmation prompts, same dialog contents, and the same values sent to `BakiyeDuzenle` and `BakiyeDegistir`.

Right now `B1Click` and `B2Click` each read the focused record with `m_grid->focusedRecord()` and return early if it is negative. They then split `satir(record)` into six names: stokno, sirano, stokharNo, miktar, kalan and barkod. After a yes/no confirmation, a `[&]` lambda handed to `duzCagir` passes those names to `BakiyeDuzenle` or `BakiyeDegistir`. `B2Click` also uses barkod, miktar and kalan outside the lambda to fill the `Tbakiyedegistir` dialog. The trouble is only inside the lambdas. C++20 allows capturing structured bindings, but clang before 16 refuses to, even by reference, so the code fails to compile there.

I see a few options. I could capture each binding explicitly through an init-capture. I could copy the fields into ordinary locals before each lambda. Or I could stop destructuring and hold the row as one named object. The last is the smallest and clearest change. `satir` already returns a struct, presumably `BakiyeSatiri`, which the binding was unpacking, so I can store it as `const BakiyeSatiri b` and use `b.stokno`, `b.barkod` and so on. A plain named variable captures by reference with no trouble on any compiler. Init-captures would clutter the lambdas with six entries in `B1Click` and four in `B2Click`, and copying into locals just recreates the binding by hand. I'll add a short comment so nobody turns it back into a structured binding later.

I still need to check that `satir` really returns `BakiyeSatiri` and that its members carry the names the binding used. The binding matched members by position, not by name, so a mismatch is possible. In `B2Click`, every place that used barkod, miktar or kalan must switch to the member form, including the `setText` calls outside the lambda. I should also look elsewhere in the file for other structured bindings captured by lambdas. The value `n` and the odak-based fields are untouched.

Behaviour does not change. The same record is read, and it is read before the prompt, as it is today. The record < 0 early return is kept. Because capture is by reference to a local that outlives the synchronous `duzCagir` call, lifetime is the same as before. The check that matters is that the build succeeds with clang 15 or older. Beyond that, a test should confirm that the arguments sent to `BakiyeDuzenle` and `BakiyeDegistir`, and the dialog's barkod, alinansiparis and eskibakiye fields, match the focused row's values.